Validating a value on a numeric node with a fixed increment always reads the increment first, even when the value will be refused as out of range or when no step check applies. Reading the increment can mean a device access, so these checks cost time and can fail for no reason. The increment should be read only when the grid check actually needs it.

Right now the caller in the number node computes `mode == EIncMode::FixedIncrement ? inc_value() : T{1}` before it calls `limits_.check`. So every FixedIncrement node evaluates `inc_value()` up front. That holds when the value is NaN, below `min` or above `max`, and probably also when `with_step` is false and only a read's verification is wanted. `inc_value()` may touch the device, so that work is wasted and can throw on its own. I'll make `check` a template that takes a callable `Inc` and calls `inc()` once, only after the range checks, the list-of-valid-values branch and the mode test have passed. The result goes in `step`, which serves both `on_grid` and the error text. The caller then passes a lambda wrapping `inc_value()`. I could have pre-checked the range in the caller instead, but that would repeat the bound logic. Deferring the call keeps a single place that decides.

The message about "the minimum … plus a multiple of the increment" should stay the same apart from using `step`. The code between the range checks and the list branch isn't all visible, so I need to look at how it gates on `with_step` before the increment is asked. A test should pin that an out-of-range write fails without reading the increment, and that an off-grid value still reports the increment.